Installing into a map makes the user wait on the disk more than it needs to. The staged copy of the map, written without the five mod entries, is only made at the very end, after the map's entries are extracted and the templates rewritten. So the large copy and its flush start only when everything else is done. The copy should instead be written early, so the disk works on it while the install reads the map and rewrites the templates. The map itself must stay untouched until the end, and the installed result must stay exactly as it is now.

Today StagedMapUpdate::ReplaceEntries does everything in one go. It lists the map into a local `before`, reserves the staged file if needed, and tries CopyWithout for a one-pass rebuild, falling back to CopyReplacing. It adds owner write permission, deletes leftover entries when the rebuild did not happen, adds the new ones, compacts if the staged map grew, verifies against `before`, and restores owner and permissions before the rename. InstallProcedure only calls it after extracting war3map.w3i and war3map.j and rewriting templates. So the copy, the most disk-heavy step, comes last.

I'll split the copy step out into StageCopy. It does the listing, the reservation, the CopyWithout-or-CopyReplacing choice and the owner_write permission. The listing goes in before_ and the rebuild result in rebuilt_, so ReplaceEntries can still decide about deleting entries and compacting, and Verify still compares against the map as it was when copied. A copied_ flag lets ReplaceEntries call StageCopy itself when no one has. It clears the flag afterwards, so a second ReplaceEntries makes a fresh copy instead of reusing a staged file it has already changed. InstallProcedure::Run calls StageCopy right after the checks, before the scratch folder and the extractions. Because the error_code from the copy step no longer shares a scope with the final permissions call, ReplaceEntries needs its own. The flush in the background lives with the platform layer. FlushFileAside is a FlushFile where the flush's own read descriptor is harmless, and nothing on the other platform, where opening for writing would fail the next non-sharing open. I still need to check how CopyWithout uses it.

The listing taken early should still be right: the map is not written before the rename. The install procedure test has to pin the new order: CheckWritable, then List and CopyWithout on the map, then the two extractions, then AddEntries and reads on the staged copy, ending with the staged List. It must also still check that the result is cleanly installed and the map keeps its permissions.